When the process ends while a tool window is still doing something, that work is cut off. This happens when the main window is closed with no client, or when the last client leaves after the main window is already closed. A secondary heater challenge can leave the heater at its challenge power. A camera alignment run stops without logging its abort. An unsaved focus record is lost. A data log may never be finished. Each such procedure should end the way it would if the operator closed its window, and only then should the process end.

Today the last holder's end goes straight to `EndProcess`, which is `[[noreturn]]`. It releases what must not outlive the process, gives up the bus names and exits with code 0 "without running any window's unload". That is fine for an idle program, but a window with a procedure under way never gets to its own way out. The heater wizard's challenge, the ZEL utilities' alignment run, the graph's recording, the store-focus editor's pending record and the data log all stop wherever they happen to be.

Running each window's unload from inside `EndProcess` would not be enough. Several of these ways out need the event loop to keep going. The wizard has to send `s0` and then say so in a box. The focus editor asks "Save new record?". The alignment run is still on the stack and has to unwind through its abort path. So the end has to become a request rather than an instant exit. Windows that matter register with `EndsBeforeProcess`. The end closes every one of them that is shown, as the operator would, and returns. The process ends only once none is shown and no posted box is waiting. If a holder comes back in the meantime, the end is called off. I prefer this to adding per-window cleanup calls in `EndProcess`, which would duplicate each window's close handling and could drift from it.

There are edge cases. A window can ignore the close while it is busy, so the end has to retry rather than give up. A box a window says as it closes has to open before the exit. The firmware upload is the awkward one. Its close refusal used to stay silent, and a box opened during the upload would stall the boot loader. It now posts a box once with `postOnce`, and that box opens after the upload ends. The firmware menu test's expected prompts change to match.

The test here pins down the whole behaviour from outside. For each procedure and for both routes (main window last, client last), a death test starts the procedure on a freshly opened main window. It then triggers the end by closing `MainForm` and dropping the client. It waits up to 60000 ms and falls back to `std::_Exit(4)`, so a process that never ends fails the `ExitedWithCode(0)` check. The child reports what it saw on stderr. An application event filter reports each `frm*` window that hides, except `frmMain`. For `frmZELUtilities` it joins the list widget's lines. The prompt answerer reports each box along with the last bytes on the simulated wire. For the heater box it first waits for `s0 ` to arrive.

The expectations are these. The wizard must have sent `s50 `, hide, and report that the heater was put back to 0 % power in mode 0 with the wire ending in `s0`. The alignment case uses a fake sky whose exposure never ends and ends one second in. The log must show "Taking image", "Align Camera Aborted" and the END ALIGN CAMERA banner. The graph must just hide. The focus editor must ask "Save new record?" before hiding. After all cases, the focus file must contain "Zenith". The data log `end-log.csv` must start with the `"Time",` header, end in CRLF and hold at least three lines.

This needs new includes for the alignment automation, the connector, `ClockTimer`, the fakes, the tool forms, `QListWidget` and `QPushButton`. The process-lifetime suite gets its own unit-level cases. Those cover a window that ignores close once or twice, and a holder that arrives while the end is still waiting.